The re-sending window for returned direct-debit receipts is slow to open on a large association. Listing its remittances that have returned receipts takes seconds, because every remittance of the firm is checked. The window should open quickly no matter how big the association is.

The remittance query behind the window, kRemesas, scans every row of REMESAS. For each one it runs an EXISTS subquery against VOLUNTA that matches on CODREMESAS and on V.CODCOMUNIDAD = :CODCOMUNIDAD. The optimizer probably picks the association index on VOLUNTA for that subquery. So for each of the firm's remittances it reads the association's whole receipt set, instead of going straight to that remittance's few receipts. That is where the time goes on a big association.

I'll filter the outer query on R.CODCOMUNIDAD = :CODCOMUNIDAD, so only the association's own remittances are checked. Inside the subquery I'll write V.CODCOMUNIDAD + 0. The + 0 keeps the association index out of play, so the lookup has to go through the remittance key. The condition still means the same thing. Making the subquery change without the outer filter would still ask every remittance of the firm. The outer filter assumes a remittance's CODCOMUNIDAD matches its receipts', which I still need to confirm. A comment should explain the + 0 so nobody removes it. To check the result, I'll time opening the window on the largest association, and the two statements on their own, in a benchmark. I'll also compare the listed remittances before and after to make sure the set is the same.